At reception, the quiet caution note in the Western drug page (for example the cross-allergy warning after adding 头孢克肟) disappears as soon as the doctor tries to add any other drug. If that attempt is an allergen match and the doctor answers 否, no line is added, yet the note is already gone. The note should stay until a line is actually added, and emptying the list should remove it too.

Right now `allowLine` hides any existing `CautionNote` first, before it even checks the drug. For `Risk::None` it returns true with the note hidden, and for `Caution` it creates the note and shows the new text. For `Match` not already in `Confirmations` it calls `askYesNo`, and when the doctor declines it returns false. By then the note of the earlier line has already been hidden, even though the table did not change. The cause is the order: the note is cleared on every attempt, not when a line is really added. I'll put the note update into one small local helper and call it only on paths that return true. An empty message hides the note without creating one, because `noteOf` is called with create set only when there is text. A non-empty message creates or shows the note. A confirmed match, whether asked just now or already in `Confirmations`, clears the note like a plain drug does. A declined match does not touch it.

Clearing the list with 按钮清空 should also take the note away. That is probably a separate handler that still needs a look. The test should pin the order: 头孢克肟 first, then a declined 阿莫西林. The note must stay visible, the table and the fee must stay unchanged, and the drug name must stay in the field. After that, 维生素C clears the note, and emptying the list hides it.